The automatic session-title worker loads the title generator by importing the full dotted module path. That imports the parent package even when the title generator module is already loaded, which can pull in or re-run package setup needlessly. Lookup should behave like Python's `from ... import` and reuse an already-loaded module.

Today `title_worker` calls `bridge::import("agent.title_generator").attr("generate_title")`. That behaves like a plain dotted import, and I expect it goes through the `agent` package each time. A module that is already in sys.modules, for example one a test or the host registered directly, may still trigger the package's `__init__`. I want the semantics of `from agent.title_generator import generate_title`. That means using the cached module as it is and only falling back to a real import when it is missing. I'll call `bridge::import_from`, which probably lives in core/imports.hpp, so this file needs that include. I need to confirm that helper exists with that signature or add it there.

The rest of the worker stays as it is: the user-turn check, the existing-title check, and the falsy-title early return. A test should put a stub `agent.title_generator` module into sys.modules without an importable `agent` package. It should then check that the stub's `generate_title` is called and that `set_session_title` receives its result.